The tag panel's boxes are about to be built and wired from one shared description instead of one by one, but our editing tests only check a couple of boxes. Nothing proves that every box in both the ID3v1 and ID3v2 columns is saved to the frame or field other programs read it from, or shows its value again when the file is chosen. Nothing proves that a second edit saves after the panel reloads. I want both pinned down, with expectations written independently of the program's own field list, so a wrong entry there is caught.

Today the editing tests mostly look at the v2 title box. SavingOneFileKeepsEveryFrameItDidNotChange saves a new title, reads it back through the mutagen oracle and checks the size label. The panel's boxes are moving from hand-written construction in TagPanel::build and a hand-written list of event-filter registrations in PanelBehaviour::installFilters to a loop over PanelFields. That makes the wiring compact, but one wrong row would silently send a box to the wrong frame or ID3v1 field. Our current tests would not notice unless the row happened to be the title.

The main addition is a test that fills every box in both columns of a tagless file, saves, and checks where mutagen finds each value. I am deliberately not iterating PanelFields to build the expectations. That would only confirm the table against itself. Instead, the test has its own small table giving the box's object name, the text typed, the tag version, the mutagen key and the text mutagen reports. I find each box with findChild on p.Frame3 by object name, not through p.box(column, field), so the lookup also stays outside the program's table. Frame3 is a QGroupBox, so the test needs that header to call findChild on it.

The expected values are not always the same as what was typed. The v1 year comes back under TDRC and the v2 year under TYER. The v1 genre reads as the bare index "8" for Jazz, while the v2 genre reads as "(17)Rock". The URL lives in WXXX. The genre boxes are combo boxes. Even though cmbV2Genre is editable, I pick the entry with findText and setCurrentIndex instead of typing, so both columns choose from the list the same way. Every other box gets QTest::keyClicks. txtV2Comments is a QPlainTextEdit, and keyClicks should work on it as it does on a line edit. A bare file starts with neither tag, so chkID3v1 and chkID3v2 must be ticked first, or nothing would be written.

After the save, prompter.shown must be empty, so no dialog interrupted the save. Then I choose the file again with click(0) and compare every box's displayed text with what was typed. Reading a box's text has to cover line edits, plain-text edits and combo boxes. The TextOf helper is leaving the behaviour file, so the test relies on a TextOfBox helper. Whether that already exists in the test support or still has to be added needs a look, and it must return the combo's current text.

I am also extending the existing single-file test. After the first save the panel reloads, and I want to confirm it still shows the same file: txtOldName should read "mutagen.mp3". A second title typed and saved should then reach TIT2 without any prompt. A reload that dropped the current selection would make the second save do nothing, and the first save alone would never reveal that.

The batch script test gets a matching check for every field a script can set. So both ways of writing tags are pinned to the same frames. Because the expectations are spelled out independently in each place, the table refactor has to agree with them rather than define them.